The lost-computer tests leave two edge cases open. When everyone except the server is dead, nobody should be named heir. An heir who cannot take over carries on as a client, but once the server is gone, sending its turn should fail and end the session as server lost, not leave it waiting. Both outcomes should be guaranteed and checked.

In NobodyButTheHeirTakesOverAndATurnIsDoneOnlyWithItsTurn I mark mGos[2] dead and check that HeirOf picks 3, the next living person after the server. Then I bring 2 back. Nothing checks what HeirOf returns when 3 is dead too and only the server is alive. The answer should be 0, meaning nobody. I'll kill 3 as well, expect 0, and then restore both Alive flags together. The backup checks that follow need the full session alive again. If HeirOf wraps around to the server or returns something else, I have to fix it.

In AnHeirWhoCannotTakeOverPlaysTheResultsHeHas, the heir's checks stop at the heir still being in ModeNetClient with end None and an empty log. The next thing that heir does is send its turn. With the server gone, SendPlayerTurn should return false and set the model's end to NetEnd::ServerLost. I'll assert both. If the send path hides the missing peer today, I'll need to trace it. The related protocol checks in the other tests tighten parsing in the same way.